The output-page handlers in the equalizer manager (channel gain, main volume, mute, phase, delay, input routing and input source) each change the live profile and talk to the device link directly, mixed in with slider and text updates. That makes the rules hard to test and impossible to reuse: which outputs follow a volume change (a linked partner, the paired subwoofer), when a routed input gets its initial mix trim, and what an input-source switch touches. I want those rules to live in the model, with the screen only showing the result and queueing what the model decided to send.

Today each handler does three things at once. SetChVolume writes the gain into unit_->live, updates the slider and text through ShowChannelGain, copies the gain to the partner and to any output that PairSubwooferGains finds holding the paired subwoofer role, and then calls SendTrim for the edited output and either the partner or, when there is none, each paired output. SetChInput flips a bit in p.inputs[source][channel], sends Mix_Ch_Ctrl, and if the input is now on with a zero trim, sets kInitialMixTrim and sends Input_Mix_Trim_Ctrl. Mute, phase, delay, main volume and source each follow the same pattern with their own link_ call. Nothing here can be exercised without a screen and a link.

The root cause is that the decision "what changes in the profile and which commands follow" has no home of its own. I will move it into model operations, one per kind of edit (gain, main volume, main mute, channel mute, phase, delay, routing, input source). Each takes the live profile, applies the change, and returns a result holding the commands to send and the outputs that were touched besides the one edited. The manager then only refreshes controls from the profile and hands the commands to SendCommands through a small Send helper. I considered keeping SendTrim and friends and only extracting the profile mutations, but then the pairing logic would still decide sending order in the UI class, which is exactly the part I want under test.

Because the screen must now show what the model holds, the display helpers change shape: ShowChannelGain reads the gain from unit_->live instead of taking it as an argument, and a ShowChannelDelay does the same for the delay text, which SetDelayUnit can reuse for all channels. Main-volume text, phase text and the delay slider in SetChDelayEdit likewise read back the stored value rather than the raw input, so any limiting the operation applies shows up on screen. The one exception is the delay edit's own text: a typed sample count keeps its digits, limited, rather than being reformatted from milliseconds.

Edge cases need care. SetInputSource used to return early when the combo index was outside kInputSources; the operation must now reject that itself, leaving the profile alone with no outputs and no commands, and the manager still only sends when connected. The refresh loop now walks the returned outputs instead of every channel, so the source operation should report every output. For gain, the old code updates the paired subwoofer outputs in the profile and on screen even when a partner exists, but only sends trims to them when there is no partner; the gain operation has to settle which outputs it changes and sends to, and I need to check that against how partners and the subwoofer pair can coexist. SetCurChannelChange still runs before the edit when another channel is touched.

Beyond this file, the header swaps SendTrim, PairSubwooferGains and the two-argument ShowChannelGain for Send and the show helpers, and the speaker-role definitions gain named constants for the left and right subwoofer roles so the pairing no longer depends on bare numbers. The new operations header has to be included here.

Tests should pin the operations directly: a gain edit with a partner, one with a subwoofer pair and one with neither, checking profile gains, reported outputs and the exact trim commands; routing setting and clearing the bit and adding the initial mix trim only when turning on a zero trim; an out-of-range source changing nothing; and delay and main volume storing the limited value.